Two entries in the PATCHES table, the macros patch and the app_profiles patch, are string literals spread over several lines. Their breaks fall mid-value: one inside a macro expansion, one inside the "a b c" key. A reader can't tell at a glance whether each is one patch or two with a missing comma. I want every multi-line entry to read unambiguously as a single element, broken at sensible JSON boundaries, with the exact bytes and the number of patches unchanged. Tests that walk this table should exercise the same inputs as before.

Today both entries rely on adjacent-literal concatenation with no visual marker. In the macros patch, one break splits a macro's expansion text just before its last word. Another splits the "a b c" key across lines. The app_profiles patch is cut after backspace_delay_ms. The compiler joins adjacent literals silently, and a forgotten comma between two real entries would also join them. So a reader can't tell an intended join from a lost comma, and a formatter run may move the breaks again.

I'll wrap each multi-line entry in parentheses and re-break it only between JSON members, so every piece starts at a key. Parentheses mark the element as one expression, and the formatter should leave the grouping alone. Putting each patch on one line would exceed the column limit and get rewrapped. Raw string literals would save the quote escaping, but hex escapes are not processed inside them, so the non-ASCII bytes in the macro values would change. I'll keep ordinary literals with the same escapes.

The edge case is escape boundaries. A hex escape absorbs every following hex digit, so a new break must not place a hex-digit character straight after a \x sequence in the same literal. Each new break point follows a member-ending comma (a closing quote-comma, or the digit-comma after backspace_delay_ms), which keeps the bytes identical. A test should pin the element count of PATCHES and compare these two entries byte-for-byte with the expected JSON. The surrounding work on zero-byte writes and the "failed to write whole buffer" message does not touch this table.